JPEG saves carry the program's comment mark only when the source's Exif header is kept. A plain save, or one without the header, has no mark. A re-saved photo can also end up with two marks, because the source's own mark is carried along. Every saved JPEG should carry exactly one mark, whatever the source brings.

Today ComposeJpegHead writes the stamp comment only in the branch where the source's Exif header is kept. There it replaces the JFIF segment, and the JFIF segment's trailing 0 ends the comment. Without a header, the head is just the encoder's SOI and JFIF opening, and its comment says ComposeJpegHead is not called for a plain save at all. ComposeJpegFile passes `encoded` straight through when `m.plain()`. Both the header and the carried segments are copied unchanged, so a source stamped by an earlier save keeps its old mark.

My plan is to write the mark in both branches. Without a header it follows the full JFIF opening, and I push a 0 myself to end it. I strip marks from the header and skip mark segments among the carried segments, using helpers from output/stamp_mark.h. The plain shortcut goes, so the header comment changes too. Tests need to pin down the plain save, the save without a header, and the save without other segments. Each should show the opening, the mark, and then the body. A re-saved marked source needs checking as well, to confirm the file ends up with exactly one mark.